The toolbar component can't be owner-drawn today. Applications that want a custom background or custom-looking buttons have no hook before the bar or a button is painted, and no canvas to draw with. They also can't tell the bar to skip its own drawing. I want handlers that run before the bar and before each button paints, with drawing access, so themed toolbars are possible.

Right now TToolBar::WndProc only intercepts button-click commands and forwards everything else to TWinControl::WndProc. The common control's NM_CUSTOMDRAW notification, which arrives reflected as CN_NOTIFY, just gets default handling. I plan two events. OnCustomDraw receives the bar rect and OnCustomDrawButton receives the TToolButton and a TCustomDrawState. Each also gets a bool& whose default is true, and setting it false skips the bar's own drawing. For drawing, the bar owns a TControlCanvas that attaches to the notification's hdc only while a handler runs and is detached in a scope guard, so no DC is left behind. The canvas is held through a unique_ptr, which means the destructor has to be declared in the header and defaulted in the source. Both events also need registering with the class builder so they can be bound by name.

At CDDS_PREPAINT, the result is CDRF_SKIPDEFAULT if the handler cleared the flag. Otherwise I return CDRF_NOTIFYITEMDRAW only when a button handler exists, so buttons aren't notified for nothing. At item prepaint I map the button id through FindButton, translate the CDIS_* bits into state flags, and ignore unknown ids. A test should paint the bar in both modes and sample the first button's centre pixel. It should check that buttons are reported when the bar draws, that none are reported when the bar skips, and that the canvas has no handle afterwards.